When a setting holds text that the registry's code page cannot store, the user is told "the save failed". That message implies a later retry will work, and it won't. The user should instead hear that the value itself is unstorable and has to be changed, and should hear it only once the save is over.

Today every write problem in Win32RegistryBackend goes through writeFailed(path, reason) and becomes SettingsProblem::Kind::SaveFailed. That message says the changed values are kept for the next try. For a value or key name whose characters the code page cannot hold, that is wrong: retrying gives the same result, and the old value stays in place until the text changes. I am adding an Unstorable kind and passing the kind into writeFailed. The createKey name check and the value conversion use Unstorable. Real Win32 errors stay SaveFailed. settingsMessage gets its own text for the new kind, with the critical icon and the same error title.

The existing test for the unwritable "mapdir" needs to assert the new kind. It should also check that takeProblems() is still empty before endBatch, so the report comes once, when the batch ends. While I'm in this code, I'm also doing three other things. First, openKey with CreateSubKey access will report failures the same way SetValue does. Second, createKey will not report an access-denied error for a key that already exists, because writing into it may still work. Third, the root names will be shared through rootName.